Restoring track settings is currently all-or-nothing: Reset returns every track's setting controls to their defaults. Users want each track strip to have its own restore contact that returns only that track's settings to their defaults and leaves the other tracks alone. This lets someone undo tweaks on one track without losing careful adjustments on the rest.

Today the Readouts test only covers the global Reset. After `mLooper.Set` moves values such as track C's rate and pan, Reset brings every track's setting controls back to 0.5, and the footer status reads "Restore". Nothing lets me restore a single track. I plan to place a restore contact in each 180-wide strip at (136, 88) relative to the strip. Its handler should probably reuse the same per-parameter default logic that Reset runs, limited to that one track's setting range. That way the parameter values and the bound controls refresh the same way in both paths, instead of through a second mechanism that could drift. The strip layout and the handler both need changes, and the contact's position has to match what the test clicks.

I'll extend the existing test instead of adding a new one, and rename it to cover both paths. The test pushes both track C's rate and track B's rate to 0.9, then clicks inside C's contact. It should then pin down three things. C's rate parameter is back at 0.5. B's rate is still not 0.5, so the restore did not spill onto neighbouring tracks. Every control in `rate->Controls()` shows 0.5, so the displayed controls are refreshed along with the parameter.